Element memos in the creation code are disposed of by hand. Each function declares an API_ElementMemo, fills it, creates the element, and then calls HostDisposeElementMemo. In the point-cloud placement, the memo is only freed if execution reaches that call. Any early exit, or any later edit that adds one, leaks the host-allocated memo data. I want memo cleanup to happen automatically whenever the memo goes out of scope. Every memo-using site should handle this the same way.

PlacePointCloudObject currently declares a raw API_ElementMemo. It reads the element defaults into it and fills memo.params from the library part. It sets three parameters, calls HostCreateElement, and then disposes the memo explicitly. That works only because the function has no return between getting the defaults and the dispose call. The same hand-written pattern appears in the photo, morph, marker and placed-element code. A scoped wrapper with a destructor already exists and is moving to a shared header location, so I will use it here instead of adding another manual HostDisposeElementMemo. The code passes &*memo wherever the host wants an API_ElementMemo pointer and uses memo->params for the parameter vector. This keeps the existing host-helper signatures unchanged.

I still call memo.Dispose() right after creation, not leaving cleanup to scope exit. Doing so frees the memo before the error check and before observer attachment, which matches the old timing. The destructor presumably must treat an already-disposed memo as a no-op, so I should confirm that Dispose leaves it in a state that is safe to destroy again. The function needs the new include. A test should check that placing a point-cloud object still sets sizeA and sizeB and the cut-plane parameters. It should also check that a failed create returns the error code without leaking memo data or freeing it twice.